When `load` writes nothing, it still leaves a backup file in the log folder. That happens when confirmation is refused, when there is no terminal and no --yes, or when the answer is no. Take the backup only once the write will really happen. Also, two loads within the same second must not overwrite each other's backup.

Today `Load` calls `RequireChecksPass` on its own, so refused settings get no backup. It then saves the backup with `SaveBackup` unless --no-backup is given, and only after that calls `WriteSettings`. `WriteSettings` runs the checks again and asks `context.Confirm`. So a "no" answer, or a run with neither a terminal nor --yes, ends with a backup on disk and nothing written. The question lives inside `WriteSettings`, and `write-ids` shares that function. Moving the confirm out into `Load` would split the shared steps. Instead I give `WriteSettings` an optional `std::function<void()> beforeWriting`, defaulting to empty so `write-ids` is unchanged. It runs after the question passes and before `MarkForWrite`. `Load` passes its backup lambda, or an empty function when --no-backup is set. The separate `RequireChecksPass` call in `Load` can go, because `WriteSettings` already runs the checks first.

Separately, the backup name has only one-second resolution, so a second load within that second overwrites the first backup. The fix is to pick the first unused name by adding _2, _3 and so on. The help text of `load` needs rewording to match the new order. Tests should cover three things. No backup appears with or without --no-backup when there is no terminal. No backup appears when the answer is no. Two loads give two backups, and the one the first load reported still holds the earlier settings.